The Advanced page, which holds the deposit invoice template memo, and the Registry Import page have no tab or button, so nobody can open them in the window. Power users need keyboard shortcuts to reach them. Separately, grid columns should fit their contents, but a long value must not push the other columns out of sight.

Right now frmQuorbSynch::ConnectButtons maps only Export, Import and View Log to pages 0, 1 and 2 of pages_. Page 3 (Advanced) and page 5 (Registry Import) are reachable only by code, so the memDepInvc editor is effectively hidden. I want Ctrl+Shift+A and Ctrl+Shift+R to switch pages_ to those indexes. A QShortcut parented to the window fits here better than adding buttons, because the pages are meant to stay out of the way. Since the shortcut is window-scoped, the window has to be active for the key to fire.

The test should pin that behaviour. The memo starts hidden. After qWaitForWindowActive and a Ctrl+Shift+A click, it becomes visible, and only then does the existing template editing run. For the grids, I'll resize columns to their contents and cap each at 240 pixels. I'll do this after Bind, after PrepareItemQuery attaches the item model, and whenever SetGridsAttached reattaches, because the data changes at each of those points.